The layout helpers for the editor are named by mechanism (truncS, truncD, truncNarrowed), and a full-width-row wrapper hides plain rectangles. Layouts should instead name the precision of each figure directly and build rectangles openly, so every resized reads the same way.

Today BigControlWrapper::resized computes its row height with LayoutMaths::truncS (0.2f, height) and places the bypass button, dry/wet control and auto-gain button through LayoutMaths::fullWidthRow, which just returns a rectangle at x zero spanning the parent's width. LayoutMaths is being reworked around precision-named helpers, bySingle and byDouble, and fullWidthRow and the trunc names go away, so this file must move with it or it stops compiling. I replace truncS with bySingle one for one. That keeps the single-precision product and the truncation, so the pixels come out the same. Each fullWidthRow call becomes an explicit juce::Rectangle<int> with x 0 and the full width.

I don't reach for boxBySingle, because the x and width here are 0 and the full width rather than fractions, so a plain Rectangle is clearer. The comment about the auto-gain lamp being clipped still holds. A test should pin down that the bounds at 70 % and 150 % match the old pixel values exactly, so that no child shifts by a pixel.